The fake Apple receipt store and the fake T Store both spell out the same request validation and endpoint registration by hand. Each has its own lambda that checks content type, JSON shape and required string fields, plus its own AddEndpoints override. That duplication makes the fakes tedious to extend and easy to get subtly inconsistent. Each fake should describe only what differs: paths, endpoint keys, required fields and its two refusal answers.

Today FakeAppleStore hands FakeTwoEndpointStore a lambda for its two paths. The lambda rejects a request unless the content type is application/json and the body is an object with exactly one string attribute, "receipt-data". It then looks up the scripted answer by that value and falls back to kMalformedRequest. AddEndpoints separately writes apple_production_url and apple_sandbox_url. FakeTStore repeats the same pattern with txid, appid and signdata: a missing field gets Refused("1000", …) and an unscripted txid gets Refused("9100", …). The only real differences are the data, so I'll let the base class take each endpoint as a path plus endpoint key, the list of required string fields, a malformed answer and an unknown answer. Apple then becomes a one-line constructor.

The base must keep both rules exactly: the object's size must equal the number of required fields, and the script key is the first field. Otherwise TStore's txid lookup and Apple's receipt-data lookup drift. Tests should pin down that an extra field, a wrong content type and an unscripted key each still produce the same answers as before. They should also confirm that both URL keys still appear in the endpoints JSON.